The play script reader rejects any tick field that is not a plain number or a plain ascending range. Fields like "5x", "-4", "4-", "3-4-5", "20-10" or an oversized number stop the whole run with an error. I want tick fields read leniently instead. A field takes the leading digits as its first tick, or 0 if there are none. A range's end is the digits after the first dash. Large values are capped at the largest int. A reversed range holds nothing, but its hotkeys still act at its first tick. Words after the tick stay strict. Scripts should play, not die on a tick typo.

Today `tickNumber` returns an optional and refuses anything that is not pure decimal digits. It also refuses an empty string, more than ten characters, or a value above INT_MAX. `parsePlayScript` splits the first word at its first dash and reads both halves that way. It fails with "is not a tick or a range of ticks like 10-20" when either half is refused. It fails with "the range … ends before it starts" when the end is below the start. So one odd tick field anywhere throws the whole script away.

The reading I want is simple enough to state in one sentence. I take digits from the start of the text up to the first other character, where none means 0. I clamp as I go so the value stays within an int. `tickNumber` then becomes a plain int function, with the running value capped at INT_MAX on every step so it cannot overflow a long long either. For the first tick I can pass the whole field. The scan stops at the dash anyway, so there is no need to cut it with `substr` first. The end is read from the text after the first dash, and without a dash it equals the first tick.

The edge cases follow from that rule, and I want them in a table test. "5x" gives 5..5 and "20-10" gives 20..10. "-4" gives 0..4 and "4-" gives 4..0. "3-4-5" gives 3..4, because the end's scan stops at the second dash. "x" and "+3" both give 0..0. "007-0x9" gives 7..0. "2147483648" gives INT_MAX for both ends, and "1-99999999999999" gives 1..INT_MAX. I considered keeping the reversed-range error, but the lenient reading should never refuse a tick field. A reversed range simply covers no ticks for held inputs, while its one-shot keys like f5 still act at its first tick. That needs a comment at the record so nobody "fixes" it back.

Words after the tick stay strict, and one error case changes meaning as a result. "UP 3" used to fail on the tick. Now "UP" reads as tick 0, and the error is the unknown word '3' with the usual list of words. The other tick-error cases go away from the error table. The unknown-word cases, including "7 Up", stay as they are.

Beyond the reader, a run-level test should show that lenient fields play exactly like their plain forms. I play "5x f5" and "20-10 right f5" against "5 f5" and "20 f5" on top of a 300-step walk. The two logs should match once output paths are swapped, with saves at 305 and 320 steps, and frame 25 should be byte-identical. That pins that the reversed range adds no held right and that its f5 still fires at tick 20.

While I am in these tests I also want two neighbouring behaviours pinned, though the code behind them still needs a look. The first: a capture that cannot be written, where a folder sits in place of frame_00003.png or screen_00003.png, should fail the run with "cannot write". The run should still play all 7 ticks and write the later pictures and sounds.txt. The second: `pressScriptKeys`, driven by a render callback, should render the game's picture only for esc, f5 or f8, and only once even when all three are pressed. Held inputs and menu keys should render nothing, so a long script of held inputs does not draw a picture per line.